The download settings dialog lets users set threads, timeout, picture size bounds and a retry count, but there is no way to cap the bandwidth all transfers use together, or to make the program pause between requests to the same host. Users on slow or shared connections, or with sites that throttle rapid requests, have no control over this. The dialog should offer both settings, show their saved values, refuse out-of-range entries with the usual "参数错误" message naming the field, and save good values with the other application settings when OK is pressed. Zero means no limit or no pause.

Today CDlgDownSet takes the DownloadParams and a bare unsigned reference for the retry count. OnOk parses the four download fields, then parses retries with ParseRetries and reports ParamErrorText(kRetriesField) on failure. Only if nothing failed does it write params_ and retries_ and accept. The retry count actually lives in AppSettings. The caller probably copies it out and back in around the dialog.

AppSettings now gains limitRateKB and requestDelayMs. Each has a range constant, a field name and a parser: ParseLimitRate and ParseRequestDelay. I could add two more unsigned references to the constructor, but that list would keep growing. It is simpler to hand the dialog the whole AppSettings by reference and write the three numbers into it. The header include for settings/AppSettings.h can then go, probably because the dialog's header already needs that type. The labels come from kLimitRateField and kRequestDelayField plus "：", so the label and the error message cannot drift apart. The new edits go in grid rows 5 and 6 with ids 1005 and 1006, and each shows the current value.

The validation order matters. Each check records its error only if no earlier error exists, so only the first error is shown. Nothing is stored until all of them pass, keeping the dialog all-or-nothing as it is for retries now. Out-of-range or non-numeric input must leave the dialog open. Whether surrounding spaces are accepted is up to the parsers. The test types " 250 " and expects it saved, so that needs checking in ParseRequestDelay. The caller that opens the dialog from the menu must now pass its AppSettings and save it afterwards. I still need to look at that caller. The CLI download-settings command gets the matching --limit-rate and --delay options at the same time.

The tests should check several things. The dialog shows the saved limit (512) and the default delay (0). Each wrong value is refused with its own message, in the order tried: retries "11" and "abc", then limit "1000000", then delay "60001". The edited field is restored after each attempt so that only one error fires at a time. Finally, valid values (0, 2048, " 250 ") are written to the settings file and the other fields stay untouched. The DownSetTest fixture switches from an unsigned retries_ to an AppSettings member.